Nothing pins down what happens when someone edits a preset that still sits in an older-format file with its stream key in plain text, while the session has no Secret Service to take the key. The user should be able to open such a preset, see its key, keep or change its name and press Apply. The old file must stay exactly as it was, key included, no new file may appear, and the alert must say the change was not saved. This needs a test, because otherwise an edit could quietly lose a stream key that exists nowhere else.

The no-keyring tests already cover the presets list and import. For an older preset they only go as far as the start-up re-save, which fails and raises "Error saving your preset". The edit sheet is not covered. That path is the risky one: the stream key lives only in the version-1.2 file, so any rewrite or rename that drops the plain key before the keyring has accepted it would lose the key for good.

The helper writeOldPresetWithPlainKey already exists in another test file. It saves a list preset, changes the version to 1.2, puts a plain "key" entry into the dict and returns the file text. I am moving it into the shared presets-list support header as an inline function, next to makeListPreset, so both test files can use it. The header then needs PresetsTestSupport.h for readTestPresetFile and testPresetsFolder. In the no-keyring test file I also add EditPresetViewController.h and PresetViewController.h, because the test drives the edit sheet and reads its name and stream-key fields.

The test loops over two new names, "Old" (same name) and "Renamed", because a rename could remove or create a file where a same-name save would not. Each pass writes the old file fresh. It reloads and finishes the keyring steps, then checks that the start-up re-save raised exactly one alert and left the file byte-for-byte the same. Then it opens the last listed preset, retypes the name and checks that the stream-key field shows "plain-old-key". It presses Apply and finishes the keyring steps again.

After Apply the test expects exactly one "Error saving your preset" alert whose informative text is kKeychainNotSavedText. "Old.plist" must be unchanged, and the files must be only "Kept.plist" and "Old.plist", so nothing like "Renamed.plist" appears. The list must still read "Kept" and "Old". Alerts are cleared at the end of each pass so the second pass starts clean. If the current edit path fails any of these checks, the save code will need a fix as well, probably in how a failed keyring write aborts the file change.